The help window's widgets (its tool bar, the Contents and Reduce buttons, the text pane and the floating contents list) have no object names. So tests, style sheets and debugging tools cannot find them by name, and have to dig through the child list or rely on build order. Each widget should be findable under the same name its member variable already uses, matching the other forms in the app.

The THelpWin1 constructor builds its interface by hand. It creates ToolBar1 with ContBtn and SizeBtn on it, Memo1 for the read-only text, and ListBox1, which floats over the text at a fixed geometry. None of them gets an object name, so findChild with a name returns nothing. A style sheet selector like #SizeBtn has nothing to match, and an inspector shows them as anonymous. The other forms are getting the same treatment, with each widget named after its member variable: TQuikStart1, TGroup1, the graphs tab and the options dialog. Doing it here keeps the convention the same everywhere.

I'll call setObjectName right after each new, using QStringLiteral and the exact member name. Names only need to be unique within one window's subtree, so reusing ToolBar1, Memo1 and ListBox1 across different forms is fine. The spacer widget in the tool bar is plumbing nobody needs to reach, so it stays unnamed. Nothing about layout, tooltips or behaviour changes. A test should build THelpWin1 and check that findChild by each of the five names returns the matching type, for example QPushButton for "SizeBtn" and QListWidget for "ListBox1". It should also check that each name resolves to exactly one widget.